The screens keep their current mode in a single global, ACTION, and it is a bare small integer: 0 for none, 1 for add, 2 for change, 3 for delete, 4 for lookup. Nothing but memory ties those numbers to their meaning. Tests and screen code set and check "4" or "3", and any other integer is accepted without complaint. I want the mode to be a named set of values, so that every place that sets or checks it says which mode it means and an out-of-range or mistyped mode is refused at build time. Behaviour must stay exactly as it is.

Today `storage::globals().ACTION` is an `int16_t`. The table code reaches it through a small `ACTION()` helper that returns `int16_t&`, saves it in an `int saved_action`, tests `ACTION() == 4` to decide whether to open in lookup mode, sets it to 1 before calling the update form on an empty file, and writes the saved value back with a `static_cast<int16_t>` on each pass and on the way out. The tests for this table do the same thing from outside: they store 4 before a lookup, expect 0 after a record is chosen, and keep an `int action` in each case row. The form tests and the check-print test use 1, 2 and 3 in the same way.

This is a readability problem that can turn into a correctness problem. A reader has to know that 4 means lookup and 3 means delete. A test that sets 5, or compares against the wrong small number, compiles and simply tests the wrong thing. The casts in the table code exist only because the type is too loose.

I am replacing the integer with a scoped enumeration in storage that has `kNone`, `kAdd`, `kChange`, `kDelete` and `kLookup`, and making the `ACTION` global that type. I could have kept the integer and added named constants. The code nearly invites that, because the helper and the casts are already there. But named constants would still let any integer through, and I want assignment from a plain number to stop compiling. That rules out an unscoped enum too, since it converts to int silently. The scoped enum also gets rid of the `static_cast`s: `saved_action` becomes an `Action`, and restoring it is a plain assignment.

In this test file, every `ACTION = 4` becomes `Action::kLookup`, and the expectations of 0 and 4 become `kNone` and `kLookup`. The `action` field in the `LookupMode` case table becomes `Action`. Inside that test I'll bring the enumerators in with `using enum Action;` so the rows stay about as short as they were. Even so, `kNone` and `kLookup` are longer than a digit, so I'll trim a couple of case descriptions to keep those rows on one line. I'll also reword the comment that says the lookup returns "with ACTION 4". The form tests' `prepare` helper, the `UniqueKeys` table and the check-print cases need the same treatment, since none of them compile once the global changes type. The table code itself also needs a way to reach the global as an `Action&`. It probably makes sense to share one accessor rather than keep the file-local `int16_t&` helper, and I still need to look at how the other screens read the mode.

The edge cases I care about are the round trips of the mode. Opening a lookup on an empty file switches the mode to add for the update form. Once a record is added and chosen, the run returns with `kNone`. If the user leaves without adding a record, the saved mode must come back, so the run returns still in `kLookup`. Esc from a lookup that found a record also leaves `kLookup` in place, while Enter clears it. None of that changes, but with names the tests say it plainly.

The existing tests should keep pinning exactly those outcomes: the returned mode in each `LookupMode` case, the two paths in `LookupOnAnEmptyFile`, and the delete-versus-none results in the check-print cases. If gtest prints the enum poorly when a comparison fails, a printer for it is probably worth adding so that failures read as mode names.